The application base has no way to show dialogs. A game that wants a message or confirmation box, modal or not, has to place it in the widget manager by hand, track it itself, and guess when it is safe to delete. That goes wrong when a dialog is closed from its own button handler or from inside a nested wait for its result. The application should own its dialogs, keyed by id, with add, kill, lookup and count. Deletion should be deferred until none of the dialog's code can run. Tests and headless tools also need a way to drive nested waits without real sleeping.

Right now the application class owns the widget manager and the windows, and its teardown first clears widgets with RemoveAllWidgets before the windows go. Nothing in it knows about dialogs. WaitForNextUpdate does a real timed wait of kUpdateIntervalMs, adjusted by the schedule, unless the application is shut down. UpdateAppStep pumps window messages and runs updates, but there is no point in it where deferred deletion happens. A dialog that is killed from its own button callback cannot simply be deleted there, because its code is still on the stack.

I want a separate DialogHost that keeps the registry and the killed-but-not-yet-deleted list. The application gets thin forwarding methods: AddDialog by id or by the dialog's own mId, KillDialog by id or by pointer, GetDialog, and GetDialogCount. The alternative is to put the registry straight into Impl, which already holds msgBox state. But the host needs its own rules about modality, focus and release, and keeping them out of the app file keeps this file small. The host is built with a reference to the app in the constructor's initializer list. mDialogHost is a member declared somewhere in the header; I still need to check that it is declared after mWidgetManagerOwner. AddDialog on the pointer overload returns null for null rather than reading mId. The header has the app derive from ButtonListener and DialogListener, so it can become the default listener.

Release timing is the delicate part. At the top of UpdateAppStep I release killed dialogs, passing mModalDepth > 0 so the host holds them while a nested loop such as Dialog::WaitForResult is running. A dialog killed inside that loop may still have frames below us. In Teardown I kill all dialogs and release them before RemoveAllWidgets, while everything they use still exists. Teardown can itself run inside a nested loop, though, so the same flag applies and some may survive. For that case the destructor resets mDialogHost after Teardown but before the widget manager is dropped, so any dialog still owned dies while the manager stands.

For nested loops in tests I add a wait hook stored in Impl. When it is set, WaitForNextUpdate calls it and returns instead of sleeping, and setting it to null restores the real wait. That lets a test advance its clock and feed input from inside Dialog::WaitForResult. Separately, the widget manager needs a fix: a dialog that appears under a still pointer and is clicked before any frame must get enter before down. So MouseDown calls RefreshOver when the pointer has not moved and no buttons are held.

Tests should pin down several things. Killing a dialog inside its own handler must not delete it until the next step. A dialog killed while mModalDepth > 0 must survive until the nested loop ends. Adding under an existing id must kill the old dialog. Teardown and destruction with dialogs still pending must not touch a freed widget manager. The wait hook must be called in place of the sleep. And the enter-before-down ordering for a widget added under a still pointer, which the routing test already covers.